The benchmark host builds its own bridge message from each incoming web message. It sets the source origin, the app-document flag, the document and the event-loop flag by hand, and it assembles the app origin string itself. This copy can drift from the logic the real browser form uses. The wanted outcome is that the bench host routes web messages exactly as the browser does, so that benchmarks measure the real path.

In TBenchHost, the OnWebMessageReceived handler records LastDocument and then lets OnNotice consume string messages. After that it fills in a Browser::TBridgeMessage field by field: JsonText, FromAppDocument, a SourceOrigin that is set only when the message came from the app files, Document, and FromEventLoop = true. AppOrigin() concatenates the scheme name, "://" and the host. This duplicates the browser form's conversion, so any change there, such as how origins are set, silently stops applying to the bench. I would rather call the form's shared converter, TBrowserForm::ToBridgeMessage, and the platform's AppOrigin helper than keep this local copy in sync. That means including BrowserForm.h here. AppOrigin() stays as a thin forwarder, because other bench code probably calls it.

I still need to check that ToBridgeMessage is static and public. I also need to confirm that it keeps the same semantics: an empty origin for messages that do not come from the app files, and FromEventLoop set to true. If the form sets the event-loop flag differently, bench results would shift. A test should pin down that an app-files message gets the app origin, that any other message gets no origin, and that notice strings are still intercepted before the bridge sees them.